When an undo stops partway through an entry, because the history cannot record or a disk fills up, the entry is still treated as fully taken back. The next plain undo then moves on to an older entry, and the files that were never restored are stranded. An undo cut short should leave that entry open, so the next undo or redo finishes it before going further back.

Today UndoEntry walks the records newest first and stops when UndoRecord fails, then calls recorder->Finish() no matter how far it got. Finish, probably by way of MarkUndone, marks the undone entry as taken back. TakeBack avoids marking an entry as "tried, nothing taken back" when some file's Reason equals kUndoNotRecordedReason. So a file skipped because its disk was full counts the same as a file left alone because it changed since, and the entry is closed with work still left. I want one clear signal on the report instead: the Reach on TUndoReport. It is CutShort when run.Unrecorded is set, when the loop ended early, or when a skipped file's failure came from lack of room. Before Finish, I call recorder->MarkCutShort() so that MarkUndone reopens the entry. TakeBack then keys off Reach rather than matching a reason string.

The subtle part is deciding which skips mean "cut short". Changed-since and gone files are final verdicts, so those must stay ToTheEnd. Only room errors can clear up later: no_space_on_device, file_too_large, and EDQUOT, which has no std::errc name and so is compared through generic_category. That is why cerrno is needed. Note that TResult is truthy on success, so the check is for a present failure. In a dry run, Reach is still reported but no recorder is touched. Tests should cover three cases. First, a disk-full write during undo leaves the entry offered again, and the next undo restores the rest. Second, a changed-since skip still advances past the entry. Third, an undo the history could not record also stays open.